The TableDestOptions test files don't match the project's formatting rules. The header under test sits alone at the top instead of in sorted order with the other project includes. Some aggregate initializers and case tables are also laid out differently from what the formatter produces. Bring these tests in line so running the formatter leaves them unchanged and reviews stay free of noise.

Right now the DB-backed test file and the plain TableDestOptions test file both include "model/TableDestOptions.h" first, separated by a blank line. That's the "own header first" style meant for implementation files. It doesn't suit test files, where the formatter expects one sorted block of project includes. I'll move the include into that block, alphabetically between "load/LoadTestSupport.h" and "support/TempDir.h" in the DB test, and after "app/Errors.h" in the other file. I'll drop the blank line that separated it.

The case tables also deviate from formatter output. In UpdateNeedsItsKeyAmongTheMappedFields, the long entries UpdateWithoutKey and UpdateKeyNotMapped pack several fields on one line. The formatter wants one element per line there, with the trailing `+ table` continuation indented. Column alignment in LoadTypesAreSavedAsNumbers and LoadTypeNumbersReadBack is off by a few spaces as well. None of this changes any values, strings or expected errors, so test behaviour stays identical. The check is that the formatter is a no-op afterwards and that the existing tests still pass unchanged.